When I drag a change-log item's edge onto a bar, beat or end line, it often lands a few ticks off the line because each screen pixel covers many ticks at most scales. An edge dropped on a line's pixel should take that line's exact tick. An edge dropped elsewhere should land on a tick drawn at the pixel where it was dropped. Items and lines should be drawn at consistent whole pixels.

The view works in unscaled pixels, where one pixel is 25 ticks, and QML multiplies those by the view scale. onEditRegionDragged receives start and end in unscaled pixels and reports them as the item's new bounds in ticks. The problem is that an unscaled pixel converted to ticks comes out at whatever fraction the drag happened to stop at. An edge that visibly sits on a bar line therefore probably ends up a few ticks before or after it. Items and lines are probably also rounded to screen pixels in different ways, so something that looks aligned is not always aligned in ticks. I want a single rule: every item and every bar and beat line is placed at its tick's own position and drawn at that position's whole screen pixel.

For a drop, I take each moved edge and work out its screen pixel at the current scale. If that pixel matches the pixel of a bar, beat or end line drawn at that scale, the edge takes the line's tick. Otherwise it takes a tick that is drawn at the same pixel, so the view does not jump after the rebuild. I prefer this to snapping to the nearest line within a tolerance, because it only changes results the operator could not see anyway. It depends on the scale, since zooming out puts many lines on one pixel. I would pick the line whose pixel matches the drop exactly, and that choice needs care. An edge that did not move, where adjustLeft or adjustRight is false, must keep its exact tick. Tests should cover these cases: a drop on a line's pixel at several scales, a drop between lines landing on a tick drawn at that pixel, and an unmoved edge staying unchanged. The class comments need updating to state the new rule.